The window-use tests bring up a fresh main window in four places where two would do. The splitter and refused-click checks need no window of their own and could follow the failure-message checks. The repeated-key tree checks could likewise follow the lamp and Stop checks. Each extra window adds setup work and another chance for flaky GUI behaviour. I want these behaviours folded into the two neighbouring tests, with every existing expectation kept. Each merged test's name should say everything it now covers.

Right now FailuresShowQuietlyAndAnUnopenedAddressStaysAtHand calls showWindow(), checks the unfetched label and the file field, and ends by comparing the recorded messages with the single "Cannot Open" exclamation. The next test, TheSplitterLightsUnderTheMouseAndARefusedNodeClickKeepsTheShownNode, calls showWindow() again. It adds nodes "A"/"A1" and "B"/"B1", then checks that a refused click leaves "A" selected. The same pattern holds for the green lamp test, which calls openMainWindow(), and the tree-node test, which calls openMainWindow() again for its "I1"/"S1" nodes. Each of these tests pays for a full window setup of its own.

I plan to end the first test of each pair where the second one starts. The second body will reuse the existing `w` instead of making a new window, and a short comment will mark where the new part begins. I prefer this to adding a shared helper or fixture member. The bodies are already written against a local `w`, so keeping them inline changes the least. The test names will grow to describe both halves, so a failure report still points at the right behaviour.

Shared state is the real risk. The failure half leaves entries in `messages`. If the splitter half records any message and checks the list, the old entries would break that check, so I clear `messages` first. I also need to confirm that nothing the failure half left behind affects the node clicks or the selection check: the file field contents, the unfetched label, and any nodes it may have added. In the second pair, the lamp half ends with the search stopped, the lamp "red", no override cursor, and stopFirstGuard true. The tree half then adds "I1" and "S1" and checks key refusal. I should make sure the stopped search leaves no nodes or running state that would change how a repeated key is treated.

Every old expectation has to survive unchanged, including the final selection of node "A" and the lamp and cursor checks. The one new thing the merged tests need to show is that the second half runs correctly on a window the first half has already used.